The report command cannot cope with a log that holds a very large number of distinct unit names, such as one a broken or hostile writer made up. With 500,000 units of one run each, it once built a 2.4 GB page and used about 7.5 GB of memory. The report should stay usable on such input. Only the first units found should get full panels. All the others should be folded into a single summary row, with the same summary in the JSON output. The page must stay small and the run must need little memory. A test should guard this.

Today the test helper `startTool` forks, sends the tool's stdout and stderr to files or to a given descriptor, and calls `execv` on `OCTO816_PATH`. Nothing limits the child's resources. So a test can check what the report writes, but it cannot catch a report that quietly uses gigabytes of memory. That is exactly the failure to guard against: a log with one run for each of 500,000 units produced a page of about 2.4 GB from about 7.5 GB of memory. A per-unit panel for every name probably drives both numbers. The fix in the report code folds units past a cap into one "other units" entry, and the test has to prove two things: the page stays small, and memory stays bounded.

For memory I want a hard bound, not a measurement. I'll give `startTool` an optional `addressSpace` argument of type `rlim_t`, defaulting to 0. In the child, after the dup2 calls and before `execv`, it sets `RLIMIT_AS` to that value for both the soft and the hard limit. If `setrlimit` fails, the child exits with 126. That is separate from 127 for a failed exec, so a broken limit doesn't show up as a missing binary. The default of 0 leaves every existing caller as it is. Measuring peak RSS after the run through `wait4` or rusage would be another route. But an address-space cap turns a regression into an allocation failure or a crash, which `finishTool` already reports as a status other than `kPassed`. It also never lets the test machine run out of memory. The cap is 1 GiB. That is generous for a well-behaved report, but far below the old behaviour.

The test writes a CSV with `trace::headerLine()` and then 500,000 rows that share one timestamp and the same fields, differing only in the unit name `u<n>`. It runs `report --json --out page.html` under the limit. It asserts that the run passes and that the page is under 2 MiB. The JSON must start with `"runs":500000,"chips":4000000,`, which checks that totals still count every row and not just the shown units.

The JSON must also contain an `other_units` object with 499800 units and 499800 runs. The test counts the `{"unit":` entries and expects exactly 200, so the cap and the split are pinned to each other. Those numbers fix the report's cap at 200 first-found units, and the report code has to match it. I'll check that the JSON writer emits `other_units` in that exact key order, and that "first found" means order of appearance in the log.

One edge to keep in mind: under `RLIMIT_AS`, sanitizer builds reserve large address ranges and could fail for reasons unrelated to the report. If the suite runs under ASan, this test probably needs to be skipped or run without the cap there.